After TavrelOrrin installs an update and restarts itself, the old version comes back instead of the new one. The restart needs to launch the freshly installed program file, so that users who accept an update actually end up running it without having to quit and relaunch by hand.

Today, when app.restart is set after gtk_main returns, restart_program calls execv on "/proc/self/exe". That link resolves to the file the running process was loaded from. Once the updater replaces the program file, the link points at the replaced, old file, not at the new one on disk, so the exec brings the old version back. The fix is to resolve the program's real path while the process is still fresh, before any update can happen, and exec that path later. I do that with running_program_path() at the top of run, before Application is built. It probably returns an optional, since resolving can fail. I move restart_program into the updater's program_file header so it takes the path plus argv, next to the path resolution.

If the path is missing, or the exec fails and returns, run still prints "TavrelOrrin could not restart itself" and returns app.exit_status. That message now lives in run rather than in the helper. A test should check that the resolved path names the file on disk and not a deleted link target, and that restarting after a file swap execs the new file.